When building grids, manually or at random, a failure partway through can leave half-built grids in the game. In the random build this happens when memory runs out, and in the manual build when an error propagates up. Only a cancelled manual build currently restores the list. Any interrupted build should leave the game exactly as it was before the build started.

Today computeManual grows grids_ with parallel::growForFill and fills it in parallel. Only when forEachInParallel reports it did not finish does it shrink grids_ back to `before`. If an exception escapes the fill, or escapes something before that check, the vector keeps the grown slots, and they are probably only partly written. computeRandom reserves space and then push_backs grids one by one with no rollback. A bad_alloc in the loop (the reserve happens before any grid is added) leaves the grids drawn so far in the game. The header's new Appending guard records the size at construction and resizes back in its destructor unless keep() was called. That covers the cancel path and the exception paths in one place, so I drop the manual resize. I place the guard right before growForFill in the manual build and after the reserve in the random build. I call keep() only once a build has really succeeded, and in computeManual I call it before dialog.reset().

A test should show that a cancelled manual build leaves grids_.size() unchanged. It should also show that a simulated allocation failure midway through either build leaves the game's grids exactly as they were.